The studio page learns which entry a problem belongs to by picking the line number back out of a message like "skin.toml:14: ...". It decides whether edits may be saved by counting missing source files. Problems found while reading skin.toml also hide whatever the build would have found, so a user fixes one thing only to be shown the next. A name clash or a bad name blocks saving, even though renaming the entry is exactly the fix. Every problem should show in one pass, on its own entry, and saving should be blocked only when the file could not be read whole.

Today `state.problems` is a list of plain strings. `shown_problem` strips the folder prefix. `problem_entry` then checks for `project_file_name` followed by a colon, parses the number with `from_chars`, and finds the entry whose `line` equals it. `load_and_build` builds only when `load_project` succeeds, so any load problem, such as an unknown key, keeps the build from reporting its own problems. `editable` counts sources that are not regular files and allows saving when the problem count is no larger than that count. This guesses at a problem's kind from its count and ignores everything else.

The cause is that the load and build code flattens each problem into text before the studio sees it. The other side now reports structured problems: file, line, optional entry index, a kind, and the text. Both `report` functions fill these in directly. `tell` appends to a list of such problems instead of formatting lines. So the studio should stop parsing and read the structure. `shown_problem` becomes a thin wrapper over `problem_line(problem, state.folder)`, which probably does the folder-relative formatting in one place for both the command line and the page. `problem_entry` and the `<charconv>` include go away. `state_json` files each problem under `*problem.entry`. I still bounds-check that index against `entry_problems.size()`, because a stale or odd index must fall back to the general list rather than index out of range.

For saving, I map each `problem_kind` to whether an edit can fix it. Unreadable files, syntax errors, unknown keys, bad values and missing keys mean some value was not read, so saving would drop or keep the wrong thing. Name problems, source problems, no images, too large, and output-file trouble (`in_the_way`, `cannot_write`) leave the file read whole. I write the mapping as a switch with no default so the compiler flags a kind added later. `editable` becomes `has_project` and all problems mendable. That matches the old answer when there is no project. I prefer this over keeping the missing-file count, because the count could not tell a missing source from a clash.

In `load_and_build` I drop `state.loaded` for a local, since it only feeds `inputs_to_watch` now. I build whenever skin.toml exists, passing the load problems into `build_project`. The build probably carries them into `result.problems`, so a clean result still means nothing went wrong. I need to confirm that, or a partly loaded project could replace the last good build. I also need to confirm that `build_project` skips entries that depend on their own load problems rather than converting half-read values.

`dither_png` gets a `std::vector<project_problem>` for `convert_entry`. The code that builds its 422 response text from that vector still needs a look, since it probably joined strings. Anything else that reads `state.loaded` or treats problems as strings also needs a look.

Tests should pin down that one run reports an unknown key, two pairs of clashing C names, a missing source and a non-image source together. Each should sit at its line and on its entry, in line order, with the exact command-line text unchanged. For the studio, a project whose only problem is a name clash or a missing source should be editable, while one with an unknown key should not. Problems should appear under their entries in the page's JSON.